Some SFTP servers cannot be reached at all today. Two examples are an sshd that offers only an RSA host key signed with rsa-sha2, and one hardened along ssh-audit's recommendations. libssh2 cannot agree keys with them, so the connection fails with a key-exchange failure. Users of such servers cannot transfer files, make folders or delete anything.

The wanted outcome is that these servers work like any other SFTP server. That covers host-key trust, uploads, downloads, folder creation and deletion, with the same guarantees: temporaries, resume and local-file handling. Servers that already work should keep using the faster existing path.

Right now CFtpConnection::Connect builds a pool key from the base URL, TLS mode, user and password. It takes a pooled libcurl handle and wraps it in a CSftpConnection when the protocol is SFTP. When the login fails it records m_eLastFailure, drops the pool and returns nullptr. For the RSA-only and hardened servers that failure is FAILURE_KEY_EXCHANGE. The cause is not on our side: libcurl's SFTP goes through libssh2, and libssh2 1.10 has no algorithm in common with these servers. No setting on the curl handle fixes that.

I plan to add a second SFTP connection built on libssh, CLibsshSftpConnection, as a subclass of CFtpConnection, so callers still hold a CFtpConnection. I don't want to replace the libcurl path entirely. It is faster, it pools handles, and the OpenSsh test should expect it to be used wherever libssh2 can agree keys. So libssh is only a fallback.

Connect needs two routes into it. First, if a server is already marked as needing libssh (IsNeededFor on the server key), Connect goes straight to CLibsshSftpConnection::Connect. That call gets the address, credentials, known-hosts path, refusals, pool, key, the eFailure out-parameter and the cancel flag. Second, if the libcurl attempt fails with FAILURE_KEY_EXCHANGE on SFTP, Connect calls NoteNeededFor and retries through libssh. That way later connections skip the failed attempt. To make this work, bSftp has to be computed before the pool lookup. The host-key probe also needs to consult and set the same mark. If it doesn't, a user could never trust the key of such a server: the probe would see nothing through libcurl.

The base class has to allow a connection that has no curl handle. The constructor should derive m_pEasy only when m_pHandle is non-null. The destructor should return early when there is no handle, since there is nothing to give back to the pool and SetCancelFlag would otherwise dereference null. PutFile, GetFile, DeleteFile and MakeFolders become virtual so the libssh class can implement them. The cleanup in RemoveStaleTemporaries currently issues a curl DeleteCommand directly. It should go through a virtual RemoveQuietly instead, so the libssh class can delete temporaries its own way.

The local-file helpers, OpenUpload, ChangedSince, IsFolder, LocalWriteFailure, TakeModeOf and SyncFolder, probably sit file-local in this translation unit. I'll expose them as protected static wrappers, along with AbsolutePath and CurrentDirectory. Then the new class keeps the same promises about local files without copying the code. I need to check that the new class's failure path leaves eFailure meaningful. For an unknown host it should report FAILURE_HOST_KEY_UNKNOWN, not key exchange. I also need to check that the cancel flag reaches libssh.

For tests, the existing OpenSsh case should assert that the connection is not a CLibsshSftpConnection. Each fault ("rsa-only", "hardened") then needs its own case. In that case, the first connect fails with FAILURE_HOST_KEY_UNKNOWN. The probe then reports Unknown with a "SHA256:" fingerprint. Trusting the key turns the probe to Known. A reconnect then yields a libssh connection, which handles MakeFolders on nested paths, a PutFile of an odd-sized multi-megabyte file, overwrites, downloads and deletes, and leaves no leftover temporaries.